Across the test suites, every check of how a child program ended is written out by hand: a WIFEXITED/WEXITSTATUS conjunction here, a pair of ASSERT/EXPECT macros there, and private ended_by/exited_with helpers in one console test. The failure messages differ from file to file. Some print only a raw status integer, some a signal number, some nothing. I want one shared way to say "exited with code N" and "killed by signal S". It should give a readable explanation when the check fails, so every test reports a wrong ending the same way.

Right now this memcheck test checks the plain run and the valgrind run with WIFEXITED(status) && WEXITSTATUS(status) == 0. It streams "status " plus the raw integer, and it includes sys/wait.h only for those macros. The plotting case does the same and appends the collected valgrind report. Other suites repeat the pattern. The console faults file has its own ended_by and exited_with. Its sibling window tests use ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ on WEXITSTATUS. The fix is to move exited_with and a killed_by into testing_support and make them return a testing::AssertionResult. Then EXPECT_TRUE(exited_with(status, 0)) explains itself: "exited with 3", "killed by signal 11", or "still running" for -1. Callers can stop hand-writing the status message.

The first alternative is to keep bool helpers next to each test. That leaves the messages scattered. The second is a gtest matcher, which fits poorly with the existing EXPECT_TRUE style. An AssertionResult lets callers keep adding their own context. Here that means checked.err after the valgrind run and the report after the plotting run, without the redundant "status" prefix. The explicit ASSERT_NE(status, -1) with its timeout messages stays, because it names the limit that ran out.

After the switch, the sys/wait.h include goes from every converted file, and each file needs a using-declaration. A few files also have to include the header that now carries the helpers in place of program_paths.h, so I need to check where those helpers live. The helpers themselves should be tested for a normal exit with a matching code and with a wrong code, for a signalled child, and for the -1 sentinel. For each case, check both the verdict and the message text.